A rebuild from a folder of TGA files checks, before it asks for the archive's name, whether any file is too short to hold a TGA header. Today that check looks each file up again, by path, after the folder has been listed. That is a second lookup per file, and it can disagree with the listing.

The check should use the length the folder listing already measured for each TGA file. The early "too short" report should then match what the listing saw. This applies both to the TGA-to-images path and to the GDG rebuild.

Right now `TGAtoCCImagesOrTex` lists the folder with `listChosenFolder`, builds `sources`, and then calls `tgaTooShortText` with a path built by `pathInFolder`. That function runs `::stat` on the path again. It returns "" if the stat fails, if the item is not a regular file, or if the size is at least `kTgaHeaderSize`. So every TGA file gets a second lookup by full path, apart from the listing. The listing uses the folder's descriptor and already calls `fstatat` for links and for items whose kind the file system does not give.

I'll ask the listing to measure the items whose names pass `isTgaFileName`. The length then arrives with each item, is carried on `PixBuildSource` as `listedLength`, and is passed to `tgaTooShortText`, which now takes a length. GDGRebuild gets the same treatment through `GdgBuildImage`.

The non-file cases the old stat filtered out should already be rejected in the loop that errors on `item.kind`. That is probably why `listedLength` can default to 0 there. A link named .tga has to be followed so that it gets its target's length.

The listing test should pin this down. It should check that a regular .tga file gets its length, a .tga link gets its target's length, and an item whose name is not measured keeps 0. A .tga folder and a .tga pipe should keep a length of 0.